There is no way today to ask whether a text is already what the brace layout produces. Running the layout again on its own output is not harmless: it adds another line break before every brace. Callers want a cheap answer to "is this text already laid out?" so they can leave such text alone. It should be readable a block at a time as the text streams past, or a byte at a time, with the same answer either way. A text without braces counts as laid out.

Today patchbyte is the definition of the layout, and FilterState carries the brace depth and what the filter owes. The layout only ever inserts bytes: before each brace a line break and its indentation (its lead), and after a closing brace a line break following the byte that comes next. So a text is laid out when it splits into such insertions and the original bytes between them, in order. I could rerun the filter and compare, but that needs buffered output and a reference copy. A small streaming state that mirrors the insertions is cheaper and can stop looking once it fails. It tracks depth as the filter counts it (incremented before an opening brace's indentation is checked, decremented after a closing one's), the spaces since the last line break, and what is still owed. Indentation must equal depth minus one units, and none at depth one or below.

The hard case is a line break right after a closing brace. It may be the byte that the brace's line ends with, or the start of the next brace's lead, so I need a state that keeps both readings open. Cases to pin down: "a\n}" is laid out, but "a\n}\n" is not; "\n}\n\n" and "\n} \n" are; a brace with no lead, or a lead one space short or long, is not. The block version should skip brace-free runs and work out the lead by scanning backwards from the end of the run. Tests should cut texts into pieces of several sizes, require the byte and block answers to agree (and the states to be equal when neither has failed), and compare both against a plain definition. The fuzzer should check the raw input, the layout's output of it, and that output with one byte removed.